The "modem" section of the telephony configuration is stricter and worded differently from the rest of the file. An unknown key, such as one a newer version writes, makes the whole section fail to load. A section with no "devices" is an error, when it should simply mean there is no modem. Two modems on the same port are not caught. The messages read "expected …" rather than the file's usual "must be …" style. The section should load the way the rest of the configuration does: unknown keys ignored, no devices meaning no modem, clashing ports rejected, and failures leaving the caller's list untouched.

Today ParseModemConfig parses the text with nlohmann::json. It reports "modem: not valid JSON" when parsing fails, and otherwise hands the object to service::modem::ReadModemSection, which fills Devices and writes a message into a string. That reader has its own rules and its own wording: "expected an object", "missing", "expected a non-empty string", "unknown key". It also treats a missing "devices" as an error. So the modem section behaves like a separate format inside the telephony file. A file written for a later version, carrying a key this build does not know, is refused outright.

The root cause is that the modem section has its own hand-written reader instead of going through the reader the rest of the configuration uses. I could reword the strings in ReadModemSection and drop its unknown-key check. That would leave two readers to keep in step, and the wording would drift again. I would rather read the section through the shared node type: wrap the parsed JSON in a service::TConfigNode rooted at "modem", let a ReadModemDevices function return the device list, and catch service::TConfigError to turn its what() into the Error text. The messages then come from one place, in the "must be …" / "is missing" form, with the path prefix such as "modem.devices[0].port". Because Devices is assigned only when the read succeeds, a failure leaves the caller's vector as it was.

The edge cases need care. "devices" that is not a list should read "must be a list", and an entry that is not an object should read "must be an object". A port that is not text is a different fault from an empty port, so it gets a different message. An "init" given as a single string instead of a list should name the list requirement. A line_name repeated across modems is still rejected, but the message no longer quotes the name. A port used by two modems is new and should be reported on the later entry. Malformed JSON becomes "modem: malformed JSON". An empty object, or one without "devices", should succeed with an empty list.

Beside the parser, the header comment for ParseModemConfig should say that unknown keys are ignored and that Devices stays unchanged on failure. It should also give an example message in the new style. In the service code, RunningModemLine currently finds the provider by the name "modem". I want a MakeModemProvider factory and a static list of running modem providers, which Init adds to and Close removes from. RunningModemLine would then count lines across all running modem providers in start order. The likely reason is that the configuration loader may create more than one modem provider. The callers that depend on the old lookup still need a look.

The test should pin each message exactly, because wording is the point of the change. It should also check that the Keep vector of size one is still size one after every bad input. The good case should carry an extra key on the second device to show that unknown keys pass. A separate check should parse "{}" and expect success with an empty list. I will drop the old "sped: unknown key" and "{} missing" bad cases, since they now succeed. I will add the empty-port, init-as-string, duplicate-port, non-object-entry and non-list-devices cases. The country-code message changes to the shared style, with a short list of known codes.

The existing good-path expectations, such as the line name, speed and CountryToT35 checks, stay as they are. The new reader must still honour every field they assert.